The restore page and its test helpers use mixed naming. Some methods and helpers are PascalCase or underscore forms, such as BuildRestoreTree, RestoreTab_Switch, TreeBelow and Fingerprint, while the rest of the code is camelCase. The names should follow one camelCase convention so the API reads consistently and new code has a single style to copy.

This test fixture reads an index and then calls the page's BuildRestoreTree, SelectAllRestoreItems and RestoreTab_Switch(core::kReadyStep). It compares restored trees with the TreeBelow and Fingerprint helpers. These names come from the core::RestorePage interface and the shared test support. They sit next to camelCase names like loadIndexText, indexReading and targetFolder, so I am renaming them to buildRestoreTree, selectAllRestoreItems, startRestore, treeBelow and fingerprint. RestoreTab_Switch becomes showRestoreStep, which says what the call does.

The rename is purely mechanical: behaviour, arguments and step constants stay the same. It reaches the interface overrides, the page header, the other restore test fixtures and tests, the test support helpers such as capMemory, and restore::collectRestoreDiscs. In temporaryFilesLeft a loop binding is already called fingerprint, but it is scoped to the for loop, so it only hides the free function within that loop. That is harmless there, though it is worth a glance. The existing restore tests, unchanged in what they assert, compiling and passing is the check.